When a filtered cursor's restrictions fix the first column of an index to one value, building its record list should not go through the full general search path. Today that path derives conditions and allocates on every call. It should walk only the matching index entries, reuse the list's room between calls, and produce the same list the general search would.

The index class has range-scan machinery: CreateRangeScanState, RangeScanNext with its end condition, and a record buffer. That is heavier than what the table code needs for a plain equality on the leading column. I want a small stepping primitive on THalvexBTreeIndex. On the first call it descends with SearchCondition to the first entry equal in the first ColumnCount columns. On later calls it uses StepForward. Each call compares the leaf key against equal.Key and returns false as soon as the key differs. The caller holds a THalvexKeyPath between calls, so the index keeps no per-scan state, and copying a path copies only the levels in use. The path should also be checked against a bad position: a non-leaf page, or an entry number out of range, raises an error rather than reading garbage.

The caller is ListRecordsByKey in the table data. It builds the key from a record buffer, scans with ColumnCount 1, reads each candidate, and applies the cursor's restrictions. Equal keys need not be stored in id order in the index, so when the cursor has no active index a list out of id order is sorted by id. Tests should cover these cases: no match, a run of duplicates that ends at the next key, a match at a page boundary, and a match at the end of the tree.